Mouse positions on the colouring canvas can now arrive with fractions when the window is scaled, such as 1023.5 for the last window pixel. The canvas should use the nearest pixel, with exact halves going to the even one, for both pencil strokes and bucket fills. A press that lands just past the last column should fill nothing but still play the usual press sound.

Today `Slika_MouseDown` and `Slika_MouseMove` copy `args.x` and `args.y` straight into `state.last_x`/`last_y`, into `m_image.contains` and `at`, and into the fill and pencil calls, as if they were whole pixels. Now that the display reports scene coordinates with fractions, something has to choose a pixel. A plain integer cast truncates, which pulls every point up and to the left. `std::round` sends halves away from zero. I will use `std::nearbyint`, which under the default to-nearest mode sends halves to the even neighbour and treats both axes the same. I will put it in one small helper and call it from both handlers, so the press and the drag always agree.

Rounding can produce a pixel just outside the image: 749.6 becomes 750. At present an off-image press returns before the sound plays. I will restructure the left-button branch so the fill and outline checks only run when `contains` is true, and the sound plays either way. The test should pin these cases: 20.5→20 and 21.5→22, 20.4→20 and 21.6→22, a drag to 30.5 painting (30, 22), a press at 749.6 that leaves (749, 300) white but plays one sound, and a press at 10.4, 9.6 that fills from (10, 10).